Several test files each define their own copy of the corpus path and a helper that reads a named corpus message from the source tree. These should become one shared helper so the location and the reading logic are no longer duplicated, and a future change touches one place only.

Right now this test file defines kCorpus as ZVRX_SOURCE_DIR plus "/tests/corpus/". It also defines a Corpus(name) function that returns test::ReadHostFile(kCorpus + name). At least three other test files carry the same two definitions, word for word or nearly so. If the corpus ever moves, or reading needs to change, every copy has to be edited, and the copies can drift apart.

I will move the helper into the test support area as a new corpus header that lives next to dovecot_fixture.h and the other support headers. It will sit in namespace test beside ReadHostFile. Each file then includes the header and brings the function in with "using test::Corpus", so existing calls such as Corpus(kSpamJa) keep compiling unchanged. I should check that no remaining code in these files uses kCorpus directly and that the build target for the support library includes the new file. No new test is needed: the existing tests that load corpus messages already exercise the helper, and they should behave exactly as before.